Automatic stepping stops too readily and sometimes leaves the menu lying. Pressing Alt alone to reach the menu bar, or holding Ctrl or Shift for a shortcut such as showing the scores or zooming, ends the run as if the user had taken over. Also, pressing F5 or ticking "Automatisch weiter" once the colour is found is refused, yet the entry can stay ticked. Only a real click or key in the search window should stop stepping, and the menu tick must always match what is really happening.

At present AutoStepper's eventFilter treats every MouseButtonPress or KeyPress that lands on the form or one of its descendants as the user taking over, and calls SetRunning(false). A lone modifier key is still a KeyPress delivered to the focused widget inside the form, so Alt (which only opens the menu bar) or the Ctrl that precedes Ctrl+B or Ctrl+Plus stops the run. I want to pull the decision into a small helper in an anonymous namespace: mouse presses still count, key presses count unless the key is Alt, AltGr, Control, Shift or Meta. The shortcut itself probably never arrives as a key press, so excluding modifiers should be enough; to use QKeyEvent::key() I need the QKeyEvent header instead of QEvent. The check for the form or its descendants stays, so clicks in Verlauf or on the menu bar should keep being ignored.

The second problem is in SetRunning. It first turns the request off when the search is already found, and then returns early if nothing changed, so no RunningChanged is emitted. A checkable menu action that ticked itself on trigger is never told the request was refused. I will keep the start and stop branches guarded by the current state but emit RunningChanged every time; listeners probably just set the check state, but that needs a look, since they now hear repeated identical values.

Tests should cover each case that stops stepping and each that must not: a click in Verlauf, opening a menu with the mouse, Alt alone, Ctrl+B and Ctrl+Plus. They should also check that F5 on a found colour leaves the stepper stopped and the entry unticked.